The Windows builds are compiled with MinGW GCC 12 using the win32 thread model. That model keeps the binaries off functions Windows XP lacks, so the program still runs there. The problem is that this file uses std::thread, std::mutex and std::condition_variable, and that toolchain provides none of them, so the file fails to compile and the Windows build breaks. The chunked processing should still build and give the same output on that toolchain, even with no parallelism there. Other platforms should keep their multi-threaded behaviour and default thread count unchanged.

Today the class splits the extent into chunks. When tuning.threads is 0 it picks a thread count from std::thread::hardware_concurrency clamped to 1..4, then caps it at the chunk count. It spawns threads_ - 1 helper std::threads, runs loop() on the calling thread as well, joins the helpers, and rethrows failure_ if one was recorded. Output order is kept by mutex_ and the condition variable turnMoved_. Each chunk waits until turn_ reaches it, and the thread that advances turn_ notifies the others. Under libstdc++ built without gthreads (_GLIBCXX_HAS_GTHREADS undefined), the <thread> and <condition_variable> facilities and std::mutex are absent, so none of this compiles.

I could pull in a third-party threading shim such as mingw-std-threads. That adds a dependency and may reach for the very Win32 APIs XP lacks. The simpler route is to notice that with one thread the synchronisation has nothing to do. A single loop() takes the chunks in order, so when a chunk asks for its turn, turn_ already equals it. So I detect the condition with defined(__GLIBCXX__) && !defined(_GLIBCXX_HAS_GTHREADS) and only include <thread> and <condition_variable> when it does not hold. I add aliases Mutex and Condition. In the one-thread case they are empty lock/unlock and notify_all types, plus a wait(lock, predicate) that returns immediately. I keep std::mutex and std::condition_variable otherwise, and a processors() helper that returns 1 in the one-thread case. <mutex> stays included, because std::lock_guard and std::unique_lock still need to be instantiated over the dummy mutex. I'm assuming those templates are still declared in that configuration, and that needs a check on the actual toolchain.

The wait stub is the edge that needs care. It ignores the predicate rather than asserting it. That is only correct if the ordering really holds with a single caller, which it should because loop() hands out chunks in sequence. Still, I should confirm that every wait site's predicate is true at that point, including the paths where stopped_, last_ or failedChunk_ are set. Otherwise a stub wait would run a chunk's output early instead of blocking forever. I should also check that no other spot in the file names std::mutex or std::thread directly. With processors() returning 1, an explicit tuning.threads above 1 is still allowed through to threads_, but in that build only the one loop runs.

For tests, the existing ones should pass unchanged on normal toolchains. A cross-build with the MinGW win32 model must compile, and on that build the output must match the threaded build byte for byte. That covers several-chunk inputs, early stop, CRLF detection and a failing chunk, where the exception is still rethrown.